After the updater moves an install from the old flat layout into versions/, the install folder is not cleaned up properly. Files from the flat release are left beside the launcher. Subfolders of the flat release are not carried into the new version folder at all. After a migration, the top of the install should hold only the launcher, `current`, the launch state and `versions`. Across repeated updates, only the current and the previous version should remain. Otherwise disk use grows with every update, and stale second copies of release files linger where the game lives.

Today `linkFlatRelease` walks only the top level of the root with a plain `directory_iterator` and links regular files into the staging folder. Any subfolder of a flat release is silently dropped from the published version. `dropFlatLeftovers` is shallow in the same way: it compares only top-level names against `versions/<version>/`, so nested leftovers, and the folders that hold them, stay behind. The staged folder's name is not in `bookkeepingName`, so a recursive walk would wander into it. That name has to join the bookkeeping set, and directories at depth 0 that are bookkeeping must have recursion disabled. Symlinks are skipped in the `linkFlatRelease` walk. Removal should only run once the launcher stands at the top, because before that the flat files are the release that is running. The confirmation path in the launcher is probably the right moment to call it for `state.previous`.

In the test file I want both outcomes pinned from the outside rather than through the helpers. In the success branch of `UpdateKillTest.TheNextStartsRunAWholeVersion`, I add two checks. First, `installedVersions` must be exactly 1.7 and 1.8. Second, the top-level names must be exactly `current`, `launch-state`, `varnik-sudoku` and `versions`. `directory_iterator` order is unspecified, so I collect the names and sort them, which needs `<algorithm>`. Listing the expected set exactly, rather than checking for the absence of particular files, catches any stray flat file or staging folder.

I also add a separate `UpdateTwice` test. It starts from a launcher-style root with 1.7 installed and `current` set, then runs each version's updater in turn: 1.7 to 1.8, then 1.8 to 1.9. Each run goes through `posix_spawn` with a minimal environment: `PATH`, `XDG_STATE_HOME` pointing into the temp root, and `RUNS`. I wait for each child and require exit status 0, printing `update.log` on failure so a broken run explains itself.

At the end, `current` must read 1.9, the installed versions must be exactly 1.8 and 1.9, and the launcher at the top must be byte-identical to `versions/1.9`'s launcher. That covers pruning beyond one step and the launcher being replaced on a second update. It does not cover the flat-layout subfolder case. That case rests on the kill test's top-level listing, so a release with nested files in the kill test fixtures would strengthen it. That still needs a look.